spotimage today sorts a packed image only as unreadable, without a header, truncated or complete. A file with a flipped bit in its packed data passes as complete. A file a detector is still writing is reported as truncated, like a broken one. Users need `check`, `info` (text and `--json`) and `unpack` to tell these cases apart. A sealed frame whose data disagrees with its checksum should be reported as damaged and should not be converted. A short file that changed within the last few seconds should be reported as still being written. The help text has to describe all of this.

Our writers now put a checksum line before the header line, sealing the packed data. The `info` test reflects this: the data start moves past a 72-byte line before the 36-byte header. The reader can therefore compare the data with the seal. The help text in this file still describes the old world. `check` names files that are missing, headerless or truncated. The JSON `status` has only complete, truncated, unchecked, unreadable, no_header and bad_dimensions. `unpack` refuses only truncated files. None of this mentions a checksum, a damaged file or a file being written, so the help has to follow what the reporting code is about to do.

I want "damaged" and "writing" as their own statuses rather than folding them into "truncated" or "unreadable". A truncated file may still be finished by its writer. A file whose data does not match its seal, or whose data ends before X*Y pixels even though the whole file is there, will never become good. A short file that changed within the last 5 seconds is most likely mid-write, and `check` should say "still being written" instead of "truncated". The age test is a plain time window, and the help should state the 5 seconds so nobody is surprised.

For `info` I add a checksum row and a JSON `checksum` key. Its values are "matches" or "mismatch". It is "short" when the file holds fewer bytes than the line seals, which is the case for a cut-off file, and that is not a mismatch. It is "none" for files without a seal line. It is null under `--header-only`, where the data is not read. A damaged file must still count as having a header, so its dimensions and text are reported. The `info` description should mention the checksum among what it tells. The `unpack` help should say that damaged files are not converted either.

The tests should pin down several things. `check` should give a distinct message for a freshly written short file versus an aged one. A single flipped bit in a sealed frame should report "checksum mismatch: the packed data is damaged", and the summary counts should include both new kinds of bad file. `info` should show "matches" for whole frames, including through a pipe, and "short" for a cut file. Existing truncation tests now need their short files aged, or they will read as "writing".